The permission-advice test for a root-owned port compares the whole Russian message word for word, so any rewording of the surrounding advice breaks it. It should check only what matters: the udev-rule advice names the installed example rule where one exists.

Today the test calls PermissionAdviceText("COM2", "/dev/ttyUSB0", "root", "ivanov", rule) and expects an exact string. That string covers the port, the device path, the owning group «root», the request to the administrator, the udev rule with group dialout, the example rule path, and the closing steps. The comment above it states the only real intent: the example is named where it was installed. The whole-string match also pins every other word. Any tweak to the phrasing of the root case, which is probably wanted alongside this, fails the test for reasons that have nothing to do with the example.

I'll change it to a substring check with find and EXPECT_NE against npos. The substring is "правилом udev с группой dialout (пример: " + rule + "), затем". That keeps the example tied to the udev advice and to the sentence that follows, without fixing the rest of the text. The neighbouring checks already use find this way. One of them confirms that "пример" is absent when the rule is empty, and that one stays as it is, so the no-rule case is still covered.